The hour-long geocoder outage check is written out twice, once in the location picker test and once in the helper's status form test: the same run of fixes, queue bound, one-second spacing, recovery, single announcement, empty queue and step-time limit. The measurement program repeats the outage-then-recovery sequence for each program too. The picker tests also each keep their own copy of the code that reads a picker's row texts. I want each of these rules kept in one place, so both tests and the tool judge an outage the same way.

Today each test drives GeocoderOutage by hand: runFixes for 3600 seconds, then asserts longestQueue is at most 1, that requestTimes has more than one entry and neighbours are at least 1000 ms apart, then calls recover, runs maxBackoff/1000 + 5 more seconds, expects one announcement and an empty geocoder queue, and finally caps the longest step at 100 ms of CPU. The two copies can drift, and a new rule would need adding twice.

I'd rather not make a shared function that calls QVERIFY itself, because those macros return from the enclosing function only. Instead I give GeocoderOutage a method that runs the whole hour and recovery and returns the first rule that failed as a readable message, or an empty string. Each test then becomes a single QVERIFY2 on that string being empty, with the message as the failure text. The messages carry the numbers, such as the gap in ms between two lookups or how many places waited, so a failure says as much as the old assertions did. Order matters: a failed first runFixes must stop before recover is called. The text comparisons on the picker row and the form field stay in their tests after the call.

In the measurement program I fold the run, snapshot of waiting and request counts, recover and second run into one function that takes the fix callback, leaving each program's setup distinct. The duplicated rowTexts helper in the two picker test files should move to one shared spot; the keyboard test then no longer needs the collection-view includes, though I still need to check where the shared copy is declared.